The card list's Delete command asks its confirmation through a global, process-wide prompter. That makes it hard to test, and hard to run more than one document with its own dialogs. Card commands should ask through whatever prompter their owner supplies, the way the design view and document tabs are moving to do.

Today CardCommands holds only a DeckDocument reference. deleteCard calls Prompter::current().message with DeleteCardQuestion, Icon::None and OkCancel, and it returns false unless the answer is Ok. That hidden dependency on a global singleton is the problem. A test can only script the answer by swapping the process-wide prompter, and nearby classes (DesignView, DocumentTabs, DocumentSync, XmlTreeView) are being changed to take a Prompter& in their constructors. I'll do the same here. The constructor takes DeckDocument& and Prompter&, the prompter is stored as m_prompter, and deleteCard asks through it.

A forward declaration of Prompter in the header is enough. The header comment should say that Delete asks through the prompter. The constructor is no longer explicit, because it now takes two arguments. Every place that constructs CardCommands has to pass a prompter; I still need to find those callers, probably in the card-list pane. A test should give CardCommands a scripted prompter and check two cases. Answering Cancel leaves the deck unchanged and deleteCard returns false. Answering Ok deletes the card and marks the document modified. It should also confirm that the prompter is never asked when canDelete is false.